Two places cut text to its first N characters (`first_chars` in the net code, and the 30-character HSN description), and each guesses character lengths in its own way. On broken UTF-8, a cut can land inside a following well-formed character, such as ₹ or a Devanagari letter. Both should cut the same way, counting a broken sequence the way a decoder would, and should never split a good character.

Today `first_chars` and `hsn_description` each walk the text and take a length from the lead byte alone. They even disagree. `first_chars` gives a stray continuation byte length 1. `hsn_description` treats anything below 0xE0, including 0x80–0xBF and C0/C1, as two bytes. Neither checks the bytes that follow. So "\xe2\x82" followed by ₹, cut after one character, takes three bytes and ends in the middle of the ₹. I want one helper in the utf8 utility that returns a byte count and reuses `utf8_sequence`. ASCII takes a fast path. A well-formed sequence counts as one character. A 0 result (a lead byte that is never used) skips one byte. A negative result skips the refused beginning as one character, matching where a decoder puts a single U+FFFD.

Both callers then reduce to a substring of that length. They need the include and lose their own loops. Tests should pin down ₹, Devanagari, 💊, a cut-short sequence, an overlong pair split byte by byte, and a surrogate. They should also check that every cut of well-formed text is still well-formed, and that the HSN description is trimmed, cut at 30 characters and trimmed again.